Every picture generator under tools repeats the same boilerplate: the font face and font helper, the white RGB32 canvas, arrow heads, dashed extension lines, dimension lines, text drawing, and a main that parses the source root, creates the output directory, saves the PNG and prints its size. The copies have already drifted apart in arrow size and angle, in how text is drawn, and in save options. The tunnel schedule generator should use the shared drawing helpers like the others, so that fonts, arrows and output handling stay consistent. Its picture must look the same as before.

Right now the tunnel generator carries its own copies of everything. It defines kFace as "WenQuanYi Micro Hei" and a font(px, bold) helper. It builds its image by hand as a Format_RGB32 QImage filled white. Its arrow_head draws a filled triangle with a half-angle of 0.45 and a default size of 8. It calls p.drawText directly. It has a save() that writes the PNG at level 9 and prints the path and size. Its main creates a QGuiApplication, checks argc, and builds resources/pictures/schedule under the source root. The blasting, layout and bench generators have the same pieces, each slightly different, and they are moving onto a common drawkit header. This file should move too.

The plan is to include drawkit.h and keep only what is particular to the tunnel. font becomes `using kit::font`. kInk stays. arrow_head keeps its local signature so none of the call sites change, but it forwards to kit::arrow_head with an explicit 0.45 half-angle. The other generators use 0.4, so I pass 0.45 to keep the tunnel arrows exactly as they look now. I also keep the per-call colour and size, so the red face arrow still uses 8 and the dimension arrows use 6. M_PI becomes kit::kPi. That drops the cmath dependency and the reliance on a non-standard macro.

Text drawing goes through kit::text. In this file every call sets the pen and font just before drawing. The other generators mostly pass a font and colour to kit::text, but the layout title calls it without them, so it has default arguments. I need to check that a call without a font and colour uses the painter's current state and does not reset it to black or to some default font. Otherwise the grey-ink labels would change. The same question applies to word wrap. The blasting file's old boxed_text added Qt::TextWordWrap, and if kit::text adds that too, the narrow rects here could wrap differently. I need to look at what it does.

main becomes a call to kit::run with a lambda that returns one kit::picture. It gets the path resources/pictures/schedule/tunnel.png relative to the root, the tunnel function, kit::Store::AsDrawn and compression level 9. The comment about earth tones not surviving an 8-bit palette moves with it. It explains why this picture is stored as drawn and not quantized, which suggests kit may quantize by default. I assume run takes over the usage message, the mkpath, the exit codes and the size printout. I should confirm it still returns non-zero when a write fails, and 2 on missing arguments, because scripts may rely on that. The lambda ignores its QString argument, which is probably the root, since the path is given relative.

The include list shrinks to drawkit.h, QPainterPath (the hill still needs it) and vector for the outputs. The cstdio and QDir uses go away with save and main. QPolygonF is now only needed inside kit.

To test, I would regenerate tunnel.png and compare it pixel by pixel with the committed file. It should be identical: same 600×300 size, the same arrows, and the same text placement and colour. I would also check that the file is still full-colour RGB and not palettized, and that running with no argument still prints usage and fails.